The per-application energy list shows an impact label such as "Moderate" with no indication of what it means. Rows that are not real applications, like the system's share, have no explanation either. Users want to know what each impact level means in watts, and what a non-application row stands for, so the list can be read without guessing.

Right now usageView fills AppRow::impact by translating the raw string from toString(energyImpact(watts)). That gives a bare word with no way to explain it, and the translation keys depend on the enum's internal spelling. I want two public functions next to usageView in the header. impactWords returns the translated, user-facing label for each EnergyImpact level. impactMeaning returns a sentence that gives the average-watt band for that level. Both switch over every level and fall back to "". Keeping them public lets other views, such as a legend or tooltip, reuse the same wording. The header therefore needs to include EnergyImpact.hpp.

AppRow gains two fields. impactMeaning carries the band sentence. meaning is non-empty only when the row is not an application, for example the row named systemShareName. With the new fields, the defaulted operator== covers them automatically.

While I am here, the file-local hoursText helper gives way to the shared durationWords, and that function's output still needs a check against the old "{} min" / "{} h {} min" formatting. The localText helper also disappears, so its callers need a look.

Tests should pin down three things: impactWords and impactMeaning for every level, that the system-share row gets a non-empty meaning, and that ordinary application rows keep meaning empty.